Several source and test files do not match the project's formatting. In this header, the declarations of SaveAsJpeg, the path-taking MakeThumbnail overload and RenderSides run past the column limit. Elsewhere, some lines are wrapped earlier than they need to be, and access specifiers are not indented the way the formatter wants. I want every touched file to look exactly as the formatter leaves it, so that running it produces no changes and later diffs show only real edits. Behaviour must not change at all.

The header is functionally fine, but it has drifted from the formatter's output. Declarations such as the GalleryOptions overload of SaveAsJpeg, the path-based MakeThumbnail and RenderSides overflow what looks like a 100-column limit. In other files the opposite happens: the ParseSizeText condition, the GetTargetSize call in RunThumbnail and the ResampleSourceFile call in MakeThumbnailAndDisplayImage are split across more lines than they need. RowResampler's public and private labels sit at column zero instead of one space in. These were probably hand edits made without running the formatter afterwards.

Rather than fixing only the one header by hand, I'll run the formatter over every affected file. The RenderSides declaration here and its definition in the source file should then wrap identically, and I won't end up with my own wrapping choices that the tool would undo later. The only edits are whitespace and line breaks. Parameter order, names and the default `progress = {}` arguments on MakeThumbnail, MakeDisplayImage and RenderSides all stay as they are.

One case needs care: the long expected-error strings in the TargetSize tests cannot be split. The formatter moves each EXPECT_EQ argument onto its own line instead, and I'll leave the literals untouched so the messages being compared are unchanged. To verify, the project should build as before and the existing tests should pass without modification. A second formatter run over these files should be a no-op, which is the property worth keeping.